The journal of a run is filed under the user interface, yet it is plain file handling. Its settings also travel as two loose arrays: follow flags and stop-loss limits. The form formats them into journal text itself, and it takes them back as separate arrays, while the journal keeps its own private shape for what it reads back. I want one settings value that the form, the run and the journal all share. The form should hand that value over and take it back whole, and the journal should own how it is written down.

Today the form's `settingsText()` reads CheckBox1–3 and SpinEdit2–4 and calls `Journal::settingsText` with two arrays, so the window decides when journal text gets built and passes a string to `journal_->follow`. `applySettings` takes the same two arrays. The journal declares its own nested `Settings` with `follow` and `limits` for what `lastSettings` returns. So the same three-and-three pair has two spellings and one nested type tied to the journal. I plan to move the journal into the files namespace and give it a shared settings type, included through the run header, whose fields are `follow` and `stopLoss`. The form then returns that value from `settings()`, and `applySettings` takes it whole. I could leave the text building in the form or keep the nested struct, but either way the window would still depend on the journal's format or the journal's private type.

Other code has to follow. `journal_->follow` must accept the value and probably formats it through `settingsText` itself. Wherever the form restores settings from `lastSettings`, it must pass the result straight in rather than unpacking `follow` and `limits`. Uses of the old `limits` name need a look. The mapping from position 0 to 2 onto CheckBox1..3 and SpinEdit2..4 must stay as it is. A test should check that the `--follow=… --stop-loss=…` text is unchanged and that a value read back by `lastSettings`, applied, and read again through `settings()` comes out equal.